The tornado object only gets its Nitrous display interface, point render items and GPU simulation teardown when certain headers happen to be found at build time. If one is missing, the build silently produces a plugin that can't draw in the viewport and may leak resources. These pieces should always be compiled in, so a broken setup fails loudly instead.

Right now the header guards its include of Graphics/IObjectDisplay2.h with __has_include and defines BWT_HAVE_OBJECT_DISPLAY2 only when it's found. TornadoObj inherits IObjectDisplay2 only under that macro, and GetInterface answers IOBJECT_DISPLAY2_INTERFACE_ID only under it too. The source file works the same way. BWT_HAVE_POINT_ITEM decides whether ReleaseItem actually calls Release, and BWT_HAVE_GPU_SIM decides whether the destructor calls DestroyGpuSim or just nulls gpuSim. A build missing one of these looks like it succeeds, but the object loses viewport display, or the item and GPU state are never released. I'd rather make these dependencies required than add a warning or a fallback path. So the includes become unconditional, the base class becomes fixed, and the macros go away.

The test then has to stop hiding its check behind the macro. It should always assert that GetInterface(IOBJECT_DISPLAY2_INTERFACE_ID) returns the IObjectDisplay2 cast of the object. Unknown IDs should still fall through to SimpleObject2::GetInterface. Any other places that test these macros probably need a look too.